The startup test checks the serial line's real speed and stop bits by opening the pty slave itself, with raw POSIX calls in the test body. That extra open muddies a test about the port's single open. The fake radio should report the line settings directly.

Right now StoredSettingsConfigureThePortBeforeItsOneOpen checks the line itself. It takes radio.slavePath(), opens it with O_RDONLY | O_NOCTTY | O_NONBLOCK, runs tcgetattr, closes it, and compares cfgetospeed against B4800 and c_cflag against CSTOPB. So the test opens the slave a second time, in a test whose whole point is that the program opens the port once. It also pulls fcntl and unistd into a Qt test just for this one check.

The Pty fixture already holds the master fd, and a pty master reads its slave's termios. So I'll give Pty lineSpeed() and lineFlags(), both built on one tcgetattr helper, and drop the test's own open along with the two includes. termios.h stays for B4800 and CSTOPB. If tcgetattr fails, the helper returns a zeroed struct. Speed then comes back as zero and the expectations still fail, so the error is not hidden. The test should still pin 4800 baud and two stop bits.